In the colour fade window, picking a colour changes the "#RRGGBB" text beside each swatch. In a proportional font the text's width varies with its letters, so the controls next to it shift and the window can grow with each pick. Picking a colour should move and resize nothing.

At present ColourSwatch sets m_label's text to the hex string or the initial label and nothing more. The label's size hint follows that text, so a layout around it resizes whenever the colour changes. Wide letters such as "DDDDDD" take more room than "111111", and with a proportional font no two colours are guaranteed the same width. A fixed pixel width would be a guess that breaks with another font or DPI. Instead I measure the font: I find the widest character among the sixteen hex digits using horizontalAdvance, and build "#" plus six of it. I set that as the label's text for a moment, take sizeHint().width() as its minimum width, and then set the real text.

Measuring through sizeHint keeps the label's margins and the style in the calculation. An initialLabel wider than the hex text can still widen the label, but that happens only once, at construction. A test should open the fade window, record the geometry of the window and of every child, then pick several colours (light, dark, mixed) through both buttons. Each time, it should check that nothing has moved or resized.